The stream armor filters compute how many bytes to reserve with their own copy of the "length up to the first zero byte, but never past the limit" scan. The byte string already does the same scan internally. Make that single bounded-length scan available to the rest of the library so the duplicated copy can go and both places stay in agreement.

In the byte string's source file, BoundedLength lives in an anonymous namespace. It uses memchr over at most n bytes and returns the offset of the first zero, or n if none is found. Assign and Append(s, n) use it to clip an input run at its first zero. The armor code has a private ReserveFor helper that repeats that memchr logic before calling out.Reserve. Two copies of one bounds-sensitive calculation can drift apart. The fix is to share the existing function, not keep two copies.

I'll move BoundedLength into namespace qavlin, since armor code already uses that namespace for its header constants, and declare it in the byte string header with a comment saying it reads no further than n. Inside the byte string I'll qualify the calls as qavlin::BoundedLength. The class sits outside that namespace, so the qualified name reads clearly. In the armor file, FilterPrintable and FilterHex then call out.Reserve(qavlin::BoundedLength(input, maxLength)) directly, and ReserveFor and its <cstring> include go away. Behaviour should not change. A test should pin down the edge cases: a zero at offset 0, no zero within n (which returns n), and a zero exactly at n-1.